Choosing "Assistant" in the main window's command list only shows a "Meldung" placeholder box. Users want the assistant to work: show the building's areas with how many measures are still open, let them open an area and record its measures. The main lists must reflect what was recorded.

Today runCommand handles EditMeasures, EditResults and Assistant with one shared body under three case labels. All three call noObjectMessage with the "Meldung" title and no icon. EditMeasures and EditResults stay placeholders. Assistant gets its own case, which calls into the new assistant module. It passes s.localDb, mainScreen() and the label of the clicked item, taken with platform::iconItemText(s.commandList, position), so the assistant screens can name themselves after the command.

The assistant checks for a missing local database itself and shows its own "Noch kein Objekt ausgewählt." message, so runCommand does not guard that case. After the command returns, I refresh with fillMainLists when s.localDb is set, the same as the case above it does, because recorded measures change what the lists show. That refresh should be tested: run the assistant with no object selected and expect only the message, then record a measure and check that the main lists are refilled.